The main window tracks its parameter controls by string names. Key filters, painted edits and service-view rows each keep their own hard-coded name lists, so a misspelt or renamed control slips through silently. Controls should be identified in a way that catches such mistakes, and the per-control facts should live in one place.

Right now the window's header maps each parameter widget to a QString in paramNames_. MirrorControl takes a name, and ApplyKeyFilter takes the edit's name. ApplyKeyFilter looks the name up in a static hash built from literal lists of edit names. WireParamControls and ApplyCommandLine each hold their own literal lists too. A typo in any of those lists does not fail. The control just quietly gets no filter or the wrong visibility. ParamForm now carries a Ctl id per ControlState and a registry with filter, group and row-visibility facts, so the window should key on Ctl as well. That means paramIds_ becomes a QHash<QObject*, Ctl>, and both MirrorControl and ApplyKeyFilter take a Ctl.

ApplyKeyFilter then becomes a switch over the registry's filter kind instead of a hash lookup. I keep the boolean-plus-replaced-key contract, so FilterTypedKey does not change. Every caller of MirrorControl and every ParamForm call made by name needs updating to pass ids.

A test should check that each edit gets the same filter it had before. It should also check that the edits previously on the painted list are still painted, and that service-view and external-transmitter rows toggle as before.